While a recording runs, every poll tick repaints the whole graph window and recomputes every command's enabled state, even though usually only one new sample has arrived and nothing that decides command states has changed. This wastes work and can flicker on slow displays. Ticks should draw just the new sample when the axes stay the same, and should refresh command states only when they could differ. The window must still end up looking exactly as a full repaint would.

Today OnTimer ends with Invalidate(), so each interval triggers a full OnDraw: grid, data line, frame and labels. The app's after-tick hook also calls UpdateCommandStates unconditionally. I want the view to remember what its window picture was last drawn for: the GraphScale and the window's width and height. OnDraw records this only when not printing. Invalidate clears it, so any outside invalidation forces a whole paint next time. A new ShowNewSample falls back to Invalidate whenever there is no document, no window, printing is on, nothing is recorded, the size has changed, or GraphRenderer::AddsOneSample rejects the old-to-new scale step. It also falls back if GetDC fails. Otherwise it calls DrawNewSample and stores the new scale. This means GraphRenderer needs a per-index point helper, DataPoint, that DrawDataLine also uses, so the incremental segment and a full paint land on identical pixels.

For command states, I compare the few view fields that decide them (recording, full, offline, portOpen) against a copy kept in the app. I refresh only on a change. UpdateCommandStates stores that copy, and menus refresh when about to show, so a stale copy cannot linger. Tests should pin down two things. After a run of single-sample ticks, the pixels equal a fresh whole paint. And a resize or axis change forces a whole repaint.